The screenshot run for the documentation still stops at the drop-path picture. It shows nothing of the File menu, which now offers opening, saving and exporting worlds, and nothing of the view coloured by height with the status line that names the world. The docs need both pictures. They should come out the same on every run: a fixed mountain chain that is fitted into the view, has a few drops on it and is coloured by height, plus the File menu shown open over the window.

The capture sequence builds one world, applies a filter, shoots the filter dialog, then runs drops from the farthest starts and saves drop-path.png. Each step folds its result into `ok` with `capture(...) && ok`, so a failed shot does not skip the ones after it. I keep that pattern for the two new shots. Writing `ok = captureFileMenu() && ok` keeps the call before the `&&`, so it always runs.

An open menu is its own popup window and can hang past the main window's edge. So the rectangle for file-menu.png must unite the window's screen rect with `form_.menuFile`'s. I open it with `menuBar->setActiveAction(menuFile->menuAction())`, which acts as a click on the title does. That places the popup where a user would see it, unlike calling popup at a chosen point. I let it settle before the capture and hide the menu afterwards so it cannot leak into the next picture.

For the colour shot I need a world that looks the same every time. I use `WindowDriver::runNewWorld` with generator index 2, the text seed "Terravik" and a 99 by 99 size. I probably want that generator because it gives a mountain chain, but I should confirm index 2 is still the chain generator. Then I centre the camera, turn it with a right-button drag and trigger `actionFitWorld` so the whole chain fills the view. I switch to the drop tab and launch and run drops from `farthestDropStarts` on the filtered map, as the drop-path step does. Last, I check `actionColourByHeight`. Because the window restores that setting from preferences, it may already be on. I still need to check that the view follows the checked state itself and not only the toggle signal. The run's own boolean result is no such check, since `showChainInColour` returns nothing and `ok` only gathers the captures' results.